The LAN card on the settings page doesn't work. It always shows fixed defaults (standalone, 192.168.1.100, port 8080, no key) instead of the till's real LAN settings. Saving fails with "La configuración de red no está disponible." The card should load the stored role, server address, port and key, and it should save edits back. That way a till can actually be set up as a LAN server or client from settings.

Right now the real `loadLan` returns a hard-coded `SettingsLanValues` without reading anything. The real `storeLan` always throws a `StateError` with the "not available" message. That means the page never reflects the stored configuration, and every save attempt becomes an error. The LAN config service already exposes async getters and setters for the mode, server IP, port and LAN secret, so I can wire the settings services to those. I'll also drop the page's own `SettingsLanRole` enum and use `LanMode` directly, in the values struct and in the screen's `_lanMode` field. Without that, the two enums would need translating back and forth. With the throw gone, the errors include is no longer needed here.

For storing, I write in a fixed order: role, address, port, key. I'll document that order on `storeLan`, and note that an empty key removes it. I bind each setter's task to a local before awaiting it. GCC 12 may destroy temporaries in a co_await full-expression twice, so inlining the call is risky. If one setter fails, the exception propagates and the later values are not written. A test should check that loading round-trips stored values, that saving writes all four fields, and that an empty secret clears the key.